When a result page of the 360 or Sogou map source answers slowly, the slot's job can end while that page is still loading. The shops that the page shows when it finally loads then get handed over under whichever job the slot is running by then, so rows turn up labelled with the wrong keyword. A slow answer that still arrives within the read time-out must count for its own job, with nothing lost and nothing failed. An answer past the time-out must count as a failure, must not leak into a later job, and must be explained in the status.

The two-slot runs for 360 and Sogou already have a parameterised test over both sources, but only at normal speed, where every page answers promptly. A page request to the site is synchronous, so a slow second page keeps the slot's script waiting. The job's end and the page's answer can then cross. From the behaviour described, the harm is clear: a page whose job has already ended still calls back into the app when its answer arrives, and its rows land under the next job. I suspect the browser keeps listening to a page after its job is over, and that a script still running is not treated as keeping the slot busy. Both of these need a look in the hidden browser and the slot logic.

I do not want the fix to be a wider timeout or a blanket ignore of late calls. Either would hide the failure or throw away good answers. The rule I want is this: within the 10 s read time-out, the job waits and keeps the page's shops as its own. Past it, the page has failed, the job ends with that failure counted, and whatever the page does afterwards is not heard until the next page has loaded. The way to pin this down is a parameterised case per source at two delays. I delay only the first answer whose request carries "&page=2". One case waits 7000 ms and lands inside the time-out. The other waits 15000 ms and lands past it. Both go through the fixture's clock span, so the simulated pace of 0.3 still means real seconds against the time-out.

The searches are 许昌市 with 超市 and then 餐饮. 餐饮 finds nothing there, so any row labelled as a 餐饮 shop can only have come from the earlier job's late page. For every case I check three things. The page-2 request was really made. The archived rows equal the grid rows. Every job reports finished. Within the time-out, the sorted grid must equal the expected Xuchang rows for the source label, with zero request failures. Past the time-out, I do not demand every row, because the failed page's shops are legitimately missing. Every row present must still be one of the expected rows, and the failure count must be above zero. The status must also say that the page had not finished loading when the job ended, so the user can see why shops are missing.

This test relies on the simulator being able to delay one answer and on a run helper that watches the slots. Those probably need adding or checking alongside it. So does the browser's handling of a retired page and of a script that is still running.